A node whose id starts with "./" (for example "./lead") is indexed at "./lead.md". When read back, it names its file "lead.md", and update_node then refuses to save it, reporting a path change. So suppressing or merging such a node fails. It should be accepted as the same file, and the indexed path should stay as it is.

In this file, update_file already treats a leading "." as harmless, through an anonymous-namespace helper, names_same_file. That helper strips the leading dots with RelativePath::without_leading_dots and then compares with same_path. update_node, in another file, only checks exact RelativePath equality. So "./lead.md" against "lead.md" is rejected as a move. The rule needs to be reachable from both places, so I am moving it onto RelativePath as a static same_file and deleting the local helper. update_file then calls RelativePath::same_file. Its behaviour stays the same.

In update_node, once the paths match only by this looser rule, the replacement entry must keep the indexed spelling. The reverse map hashed that spelling's components in place, and "lead.md" has different components from "./lead.md". When the two are exactly equal, the node's spelling can still be used. A test should run suppress and merge on "./lead". It should then check that find still reports "./lead.md", that id_for_path("./lead.md") resolves, and that a reopened index lists only "./lead". It should also check that the file on disk, read as "lead.md", carries the suppressed flag.